The dialog source has become the home for things that are not about dialogs. It holds each thread's keyboard focus and the table the display back ends read it from, GetFocus and SetFocus, the rule for which messages count as input and which are undeliverable, and LoadIconA. As a result, the input code and the list box include the dialog header just to reach the input rule. Several places also test style and flag bits against bare numbers where Win32 has names for them. I want each piece to live where it belongs and the numbers named, with no change in behaviour.

Today the dialog file keeps four groups of things. First, the focus machinery: a per-thread thread_local ThreadFocus, a focus_table map guarded by focus_mutex, publish_focus, GetFocus, SetFocus and display::focus_of. Second, the input predicates is_input and undeliverable. Third, LoadIconA. Fourth, the dialog code itself. The input source includes the dialog header only to get at these, and so does the list box. That dependency points the wrong way: dialogs use the input rule, and the input rule should not need dialogs.

I plan to move is_input and undeliverable next to takes_input in the input source, since undeliverable is built on takes_input anyway. The input source and the list box will then include the input header instead of the dialog header. The focus code is mostly about threads and input rather than dialogs, so it leaves the dialog file too, and that file's header comment changes to match. LoadIconA goes into the resource file, after CompatRegisterModuleResources. It sits outside the namespace there, so its res:: names need the full compat::res:: qualification.

One piece of SetFocus does concern dialogs: when the focus moves, the dialog that owns the window records it as saved_focus, so the dialog can give the focus back later. That needs DialogState, which is private to the dialog file. I could expose DialogState, but that would leak the dialog's internals into the input code. A better fit is for the dialog file to export one small function, note_dialog_focus(HWND), and for SetFocus to call it when the new focus is non-null, as it does now. Its body uses top_level_of, which is defined later in the file, so the declaration has to be in the dialog header, or I have to check that it already is.

The move has to keep the focus table's subtleties intact. The thread's entry is erased in ThreadFocus's destructor so that dead threads leave nothing behind. GetCurrentThreadId is read before focus_mutex is taken, because registering a thread takes the registry's lock and the focus lock must stay a leaf. If allocation fails while publishing, the thread's entry is dropped rather than left stale, and the second bad_alloc, where no table exists yet, is swallowed. SetFocus keeps its order: refuse a window on another thread, set the thread-local focus, publish it, note the dialog's saved focus, then send WM_KILLFOCUS and WM_SETFOCUS, and finally signal the display change. The map include leaves the dialog file along with the table.

While I am touching this code I will replace the bare numbers. In default_button and the renderer's is_default_button, 0xF becomes BS_TYPEMASK. In the menu parser, 0x10 and 0x80 become MF_POPUP and MF_END. The 0x40 DS_SETFONT test uses its name. The list box's private kLbnSelChange becomes LBN_SELCHANGE, and its wheel step comes from a shared display::kWheelLines rather than a local constant. The test's magic control id 1148 becomes cmb13 from dlgs.h. I still need to confirm that the layer's headers define each of these names with the same value, and add any that are missing.

Nothing should behave differently, so the existing tests are the main check. SetFocus and GetFocus across threads, the back ends reading the focus through focus_of, a dialog restoring its saved focus on reactivation, dialog keys choosing the default button, and the Save As flow found through cmb13 should all pass unchanged. It would also be worth a test that a thread which had a focus and then exits leaves no entry behind, because that cleanup is the easiest thing to lose in the move.